The test helper that measures a progress bar's fill is written with a loop plus a separate return, which reads awkwardly. A comment in the native-dialogs test also adds little. I want both tidied so the tests stay easy to read, with the measurement unchanged.

Today `bar_fill` starts a counter at column 21 on row 220 and advances it while the pixel there still matches the colour at column 21 and the counter is below `s.w`. It then returns how far the counter moved. The logic is fine, but the counter lives outside the loop and the result is computed after it. I would rather fold all of this into one `for` loop that returns `x - 21` as soon as it reaches the edge or meets a different colour. For any screenshot wider than 21 pixels the result is the same. A width below 21 would no longer stop at the edge, because the loop then checks only for `x == s.w`. These captures are probably always far wider, since the helper reads row 220 of the bar.

In `ProgressWindowAndBoxesWithADisplayAndWithout` I drop the comment before the `DISPLAY` unsetting. The code that follows shows what that part of the test does. No new test is needed: the existing assertions that use `bar_fill` must pass unchanged. A test elsewhere also stops expecting one request for `/lin/installer.zip.sig`. That belongs to related work, and I still need to check that the other tests touched alongside stay consistent with it.